The "huge" fixture in makeForm takes minutes to build. It writes a valid but oversized JSON file of 200000 padding entries, and the slow build stalls the test run. The fixture should produce the same content almost instantly so the test stays practical to run.

In the "huge" branch, makeForm builds the file text by streaming more than 200000 pieces into a juce::String with operator<<. This is slow because a juce::String grows by exactly the length of each append, so the buffer is copied again on nearly every append. The work becomes quadratic over a string of several megabytes. I could reserve capacity up front with preallocateBytes, but that means estimating the final size, and the estimate would drift whenever the padding text changes. A std::string grows geometrically on its own, so I will build the text with += and std::to_string, then convert it once to juce::String for replaceWithText.

The output should stay identical: the same "Warm.kqb" first key, the same padding names, the same closing brace. The test that reads this file should therefore still see a valid document that the reader cannot cut to one entry without losing the rest. Nothing else needs to change. The juce::String constructor from std::string probably assumes UTF-8, and that is fine because this text is pure ASCII.